Saving a large document spends a surprising share of its time, especially on a busy machine, just getting memory for the first time. Each history segment's columns and then the state's columns take fresh room of tens of megabytes, and the kernel hands it over 4 KB at a time. Memory that an earlier part of the same save has already filled is thrown away while the next part asks for more. Saves of big documents should cost about what the encoding work costs, not be dominated by page faults.

Today each `SegmentWriter` reserves its columns from scratch for changes [first, last), sized so nothing is copied as it grows. `StateWriter::begin` reserves each state column from `save_hint`, which holds what the last save wrote. When the segments are encoded one after another and then the state is written, every part takes new vectors, fills them and frees them. The next part takes new room again and faults it in page by page. On a loaded machine that first touch is the cost. There is also no hint on the first save after a load, so the state's columns start small and get copied as they grow.

My plan is to pass byte buffers along the save. A small pool hands out the smallest kept buffer that fits, or else grows the largest. Each part gives its columns back when done, so the next part writes into memory that is already mapped. `encode_segment` and `encode_segments` gain an optional pool pointer. Only pieces encoded one after another share it, because parallel pieces would race on it. `StateWriter::begin` draws from the pool too. When there is no hint, it guesses sizes from the object count and `record_bytes`. The loader records each column's length as the hint. For fresh growth I also call madvise with MADV_HUGEPAGE, rounding inward to whole 2 MB pages so that regions spanning no whole huge page are skipped. The call is only a request, so it is fine if it fails.

Taking the largest columns first lets them get the biggest kept buffers. `give` must clear the buffer and drop empty ones. Tests should check that saves are byte-identical with and without the pool, and that save, load and save again round-trips.